When the host cancels a game, the joiner's handler repeats the local race-stopping steps by hand. It stops the start, clears the running flag, announces the cancel and closes the question and memory-test windows. This copy can drift from "Cancel Game", so a fix to one path can miss the other. The wanted outcome is that a host cancel stops the race on the joiner the same way a local cancel does.

Right now cancelledByHost clears HostAddress and then copies the first half of CancelRace. It calls CancelRaceStart, sets RaceRunning false, announces RaceStep::Cancelled, and closes TheQuestionWindow and TheMemoryTest if either is open. After that it speaks the "rc1" phrase and sets ShutdownCountdown to 25. I can't just call CancelRace from here. That function also launches CancelJoiners when hosting and zeroes DexterityCountdown. Its header comment says it also ends the dexterity test and sends the Announcer to the corner, and that is probably wrong for a joiner whose host went away.

So I split the local part out of CancelRace into StopRaceHere. CancelRace calls it first, and the host-cancel handler calls only that. The handler then no longer needs the QuestionWindow and MemoryTestWindow includes. It does need GameSession.h, which is probably where StopRaceHere is declared, or at least it pulls that declaration in. RunRace and FinishSequence repeat the same two window closes, so they move to a shared CloseQuestionWindows.

A test should check that a host cancel received mid-question closes both windows and announces Cancelled exactly once. It should also check that CancelJoiners is not launched and the dexterity countdown is left alone.